The benchmark programs each redirect the application's message boxes to stderr with their own copy of the code, and they do not match: one also answers questions "no", the other does not. Every benchmark should handle messages and questions the same way, so that none waits for a user.

Right now this benchmark's main, after constructing TAplikace and checking the arguments, installs two lambdas. NastavOdpovidace prints "message: title: text" to stderr. NastavOdpovidaceOtazek prints "question answered no: …" and returns false. The other benchmark installs only the first lambda, so what it does when asked a question depends on the default responder, which still needs a look. The cause is plain copying. I want one helper, ZpravyNaStderr, in a header that both benchmarks include. Each calls it at the same point, before the working directory is saved and changed. It should probably keep both responders and the exact stderr texts. Keeping the lambdas inline would only let the copies drift apart again.

The tests get the same treatment. The unrtf probe and the output reader are copied across several tests, so they move into the test support code, including the rule that a missing unrtf fails under CI. To check the benchmark change, I run both benchmarks and confirm neither blocks and the stderr lines read the same as before.